The background texture a renderer keeps for post-pass objects is a raw COM pointer. Every path that touches it has to AddRef and Release by hand, in the destructor, on device loss and when the background is replaced, so a missed release or extra reference can leak or double-free. It should be owned so its reference is released automatically.

Right now the header declares m_BackgroundTexture as a bare IDirect3DTexture9* initialised to nullptr, and GetBackgroundTexture hands out a reference to that raw pointer. The interface comment already says the slot holds a reference of its own. Keeping that promise depends on ReleaseAndNull in the destructor and in OnDeviceLost, and on ReplaceReference in SetBackground. The same manual bookkeeping appears in the render-target pair, the texture set, the GUID texture table and the screen quad. So I am moving all of them to ComRef together rather than wrapping only this one member.

I change the member to ComRef<IDirect3DTexture9> and make the override return ComRef<IDirect3DTexture9>&, matching the base declaration. The destructor and OnDeviceLost then call Reset, and SetBackground calls Assign. Callers that write through the returned reference must now go through ComRef's operations instead of storing a raw pointer directly. I still need to check each one, including anything that passes the slot to StoreSquareTextureCopy, which now takes a ComRef&. A test should pin down that replacing the background, losing the device and destroying the renderer each leave the texture's reference count balanced.